When the program starts and some module files fail to load, the user gets no word of it. Damaged book or commentary files, and user modules with a broken file, simply drop out of the menus. Verse links that cannot be written back into a read-only installed program folder are also lost without notice. After loading, the user should get one message that lists each file left out and why, and says which modules' verse links could not be stored. A damaged user module whose backup opens should be restored from that backup when the user agrees, so their notes come back.

Right now OpenLibrary sets a status callback on the options and calls Library.Load with the program folder. It shows a critical box only when the result is not Loaded, then takes ReferenceBible from the library. Anything the library skipped on the way goes unsaid. The library now collects LoadProblems, where each entry has a path, a reason and a restorable flag, and RebuildProblems, which are strings. Nothing in the UI reads either of them. The rebuild problems probably come mostly from installed copies where the program folder cannot be written. So before loading I also point options.linkCacheFolder at a "quillmere" folder under the generic cache location, but only when Qt gives back a non-empty path. Rebuilt links can then be kept somewhere writable.

I want a single report, not a box per file, so I'm putting it in its own method, ReportLibraryProblems. It lists the load problems as the path followed by the indented reason. Then it lists the rebuild problems, which only serve for this run. If nothing can be restored it is a plain warning and loading carries on. If some problems are restorable, the same warning gets Yes/No buttons, with Yes as the default, and asks whether to restore the listed files from their backups. No keeps the current state and loading continues without them.

On Yes, I call ModuleLibrary::RestoreFromBackup for each path and collect the error strings that come back. Then I load the library again with the same options, so the restored modules get picked up by the same code as everything else. Patching them in by hand would be the other way, and I'm avoiding it. If that second load fails, I show the critical message and return false, which OpenLibrary passes on. Failures to restore are reported afterwards in a separate warning. The splash screen is hidden while the report is up and shown again afterwards, so it doesn't cover the dialog. ReferenceBible is set only after all of this, so it reflects the reloaded library. ReportLibraryProblems is a new member that takes the options, which means the header needs the new private declaration.

There are some edge cases. A mix of non-restorable files, such as a broken book, and restorable ones still shows one box, with the book still listed. After a restore, LoadProblems should still hold the book, since it has no backup. The rebuild list alone never asks anything.

The test should start the window on a library that has a damaged user commentary with a valid .bak next to it, plus a truncated book file. It should answer the box with Yes or No and check a few things: the icon is a warning, the Yes/No buttons are there, both path-plus-reason lines appear, and so does the restore question. On No, there is no user commentary and the damaged bytes are untouched. On Yes, the commentary loads with its note, the file equals the backup, one problem remains, and the module shows up in the commentary menu.